When the scan records where the IAM pages of the damaged set are, it discards what each page's check word said about the bytes it read. A later check of an IAM page cannot tell a torn or bad-checksum page from a sound one. That check is wanted so a damaged IAM page is not trusted to give a table's pages.

Today IamPageRef holds only the unit (index id << 48 | object id << 16) and the PageLink. The scan reads the page and works out its check word, then drops it, so whatever checks an IAM page later would have to re-derive the word or go without it. The simplest fix is to carry the word beside the page in the ref, as a PageCheckWord. Its default is PageCheckWord::kNone, which also stands for a page whose block the scan did not read whole. That means engine/page.h has to be included here. Re-reading and re-checking the page later would cost a second read and could disagree with what the scan saw, so I keep what the scan found.

The scan code still needs a look so that it fills the word where it records each IAM page. The test that walks the real files probably should pass ref.word, along with the page, into the IAM check and expect no fault in every file and version.